cmail sends exactly one mail per run. It connects, logs in, sends and quits, so a dispatcher with many mails queued for the same account pays a full connection, TLS handshake and login for each one. We want one run to carry several mails over a single connection. Each mail should keep its own result file, its own time budget and its own account-versus-mail failure attribution. The connection should recover transparently when the server has dropped it between mails, so that no mail fails only because an idle connection was closed.

Today the session is built for one transaction. It holds the request and progress by reference and the TimeBudget by value. The StepTracer writes into that fixed Progress, and the BudgetTimeoutHandler keeps its own copy of the budget. Nothing can be moved on to a second mail. After transfer() succeeds the connection does stay usable, but there is no way to point the session at another request, budget or progress, and no check that the connection is still alive.

I'm turning the members into pointers so that nextMail() can swap in the next mail's request and progress. The tracers need to follow along, so they hold a reference to the session's Progress pointer, not the object itself. The budget goes behind a shared_ptr that the timeout handlers share. Overwriting that TimeBudget then retargets every pending socket wait without rebuilding the vmime service. Another option was to reconnect per mail with a fresh budget, but that throws away the whole benefit.

reset() sends RSET and treats only a 2xx reply as a live connection. A server that closed the TLS connection can leave a socket that blocks until the budget runs out. So during RSET I swap in a short budget of about kResetWait and then restore the mail's own. A slow answer then costs one login, never the mail. open() must drop a connection that still stands before reconnecting. close() can run after the last mail's Progress is gone, so it traces into a private closing_ Progress instead.

Tests should pin down a few cases: a dropped connection between mails leads to a fresh open and a successful send; each mail's timeout comes from its own budget; results land in the right Progress; and a stalled RSET gives up after about a second.